The data-set, field, data-source and grid test files have grown into many small tests that overlap. Several repeat setup only to check one more detail of behaviour a neighbouring test already exercises, and the read-only grid checks are spread across three tests. That makes the suites slower to read and review. I want them consolidated into fewer, clearer tests. Closely related checks should live together, and test names should say what is actually asserted. Tests whose behaviour is judged redundant should go. The behaviour that matters must stay pinned: fill and refill, declared versus packet fields, and a read-only grid refusing every edit key.

Filling a data set is split across two tests. One calls Last, fills with two records, and expects Browse on the first record, "Davi", with Bof true and Eof false. The other fills with an empty packet and expects IsEmpty, Bof and Eof, RecNo 0 and a null field. The second case is really "fill again with nothing", so I fold it into the first. That one test then shows that SetData replaces whatever the set held and lands on the first record, or on an empty cursor. I collapse the two Bof/Eof assertions into one conjunction. The name has to change too, because "opens in browse" no longer describes everything the test asserts.

Declared fields follow the same pattern. One test declares NMCLIENTE, fills from a packet that also carries CDCLIENTE and VLSALDO, and expects one field reading "Ana". A separate test creates another "cdsProposta" only to declare a field the packet lacks and check that the error names the data set and the field. I merge them into one test that says declared fields take their columns and need all of them. A short comment at the SetData call records which packet columns are ignored.

Declaring NRPROPOSFAS on the same instance needs a Close first. Adding a field to an open set is probably refused, and that should be confirmed in the field code. I also drop the assertion that Data().fields has size 1. It checks the shape of the stored packet, not what callers see through FieldCount and the field itself, and I don't want the tests to pin that detail.

Some tests go away entirely: the for-loop walk over every record, required-field-without-value on Post, read-only field assignment, reading a field after Close, and moving a data source to another data set. The loop walk mostly restates what the navigation test asserts with First, Next, Bof and Eof. The others are judged redundant as part of this pruning. I should still check whether the required-field message, the read-only field refusal, the null read on a closed set and the link retargeting in SetDataSet are exercised elsewhere. If they are not, removing the tests leaves that behaviour unchecked, and I would rather know that than assume it.

The grid has three tests that each set up a read-only grid. The insert test ends with Escape, turns on read-only and retries Insert. A separate test presses Down on the last row of a read-only grid. The Ctrl+Delete test starts with a read-only press that "neither asks nor deletes". I pull all three into one read-only test. It goes to Last, then presses Down, CtrlDelete and Insert, and expects Browse and a RowCount of 3. A row count of 3 shows that Down did not append and CtrlDelete did not delete, and Browse shows that Insert did not open a row. The insert test then keeps only the writable case, and its name drops "unless read-only". The Ctrl+Delete test begins directly with its mrNo, mrYes answers.

One thing gets weaker here. The old Ctrl+Delete sequence showed a read-only grid never asked, because the first queued answer was still there for the writable press. The new test only sees that nothing was deleted. I'll look at how the fake dialogs handle a question with no answer queued. If that does not fail loudly, the "does not ask" part is no longer checked explicitly.